The level meter costs more CPU than it should while audio is playing. When a change to the meter comes within one screen refresh of the last one it showed, which is typical when the right channel is set straight after the left, the meter arms a timer of its own. That timer then wakes the event loop and forces a separate screen update. I want a follow-up change like that to reach the screen with the window's next ordinary repaint, so the meter adds no extra wakes or screen updates. The first change of each burst should still appear at once.

Today Paint() merges whatever UpdateImage() redrew into FPendingRect. If the control is hidden, it drops the pending area and returns. If nothing is pending, or FRefreshTimer is already running, it also returns. Otherwise it works out one refresh period from the screen's rate, with 60 Hz as the fallback. If FLastShown is younger than that period, it starts the single-shot precise timer for the remainder. If not, it calls ShowChanges(), which clears the pending area, restarts FLastShown and calls repaint() on the area. So every left-then-right pair produces one synchronous repaint plus one timer wake and a second forced repaint a few milliseconds later. That second wake buys nothing, because Qt already has a mechanism for deferred painting.

I will drop the timer, the pending rect and ShowChanges() entirely. When the last immediate show is younger than a refresh, Paint() calls update() on the changed area and lets Qt coalesce it with whatever else the window repaints next. Otherwise it restarts FLastShown and calls repaint() as before. The update path does not restart FLastShown, so the throttle window is still measured from the last synchronous repaint. A hidden control or an empty change returns early and leaves nothing to clean up, because nothing is held back anymore.

The header loses the QTimer include and the members for the pending area and the timer, and the comment on Paint() needs rewording. The main form should probably write its dBFS labels before setting the meter value, so that the meter's immediate repaint carries them too. A test should call Paint() twice in quick succession on a visible meter and pin down three things. The first call paints synchronously. The second schedules only an update, with no timer involved. After the event loop runs, the second change is on screen and FPaintCount has counted both.